When the clerk picks a different ledger place while the window is open, later starts still look for the window at the old place. They never find it, and they open a second window. Files from a later start on the new ledger should go to the open window, and the old place should stop answering.

Today the window's hand-over socket is derived from the ledger place, through WindowHandOver::SocketPathFor. It is bound once with Listen, and later starts call HandTo on the same path. frmMain::ShowLedgerPlace runs the dialog and refreshes ShowLedgerInUse, but nothing tells the hand-over that the place changed. So the listener stays on the old path. A start for the new ledger computes the new path, finds nobody there, and opens its own window. I plan to have frmMain emit ledgerPlaceChosen only when the dialog is accepted, so a cancel leaves the socket alone. Whoever owns the hand-over then moves the listener to the new path. Reusing the existing object to move it seems simpler than building a fresh listener; the wiring elsewhere still needs a look.

The test should pin four things. MoveTo succeeds on the new server path. A start on that path hands its files to this window. A HandTo on the old path fails within its timeout. The last files received are the ones from the new path. Moving away has to release the old socket and not leave it stale.